The timeline step's logs are hard to follow. When a matched OSC handler fails, the error line and the hex dump of the message are filed under a small helper's name, not under the OSC processing step. Sink lines appear under the sink-draining helper, not the step. When sinks produce more than the out heap can hold, nothing reports how many events were lost in that step. I want handler errors and sink lines logged under the step that does the work. I also want exactly one warning per step that says how many sink events were dropped, and no warning in a step that loses nothing.

Today, tq_timeline_context_process_osc_event_ hands a failing handler result to log_osc_error. That helper checks debug_on itself and emits the "Error processing OSC" line plus a "  size = %d [...]" hex dump. The logger probably prefixes each line with the calling function's name, so both lines are filed under log_osc_error and not under the OSC step. The same thing happens to sinks: drain_sink processes a sink and moves everything it produced into the out heap, so its lines carry drain_sink's name. The step never sees how many events it had to move, so it has nowhere to count the ones the out heap refused.

For OSC, I will pull the hex formatting into a plain helper, hex_text, that only fills a caller-supplied buffer up to a given size. The two TQ_LOG_DEBUG calls then move back into tq_timeline_context_process_osc_event_. I could keep log_osc_error and pass a name through to it, but that works against the logger's own prefix. Keeping the log calls in the step is simpler. Address and typetag are looked up once after the debug_on check and shared by the error branch and the "Handled OSC" branch. The early return stays as it is: TQ_TIMELINE_ERR_NOT_FOUND with row < 0 means no row matched, and that passes on silently. A -3 from a matched row is a handler error and gets logged like any other. I will put that distinction in a comment, because it is easy to fold the two cases together by mistake.

For sinks, I will replace drain_sink with move_sink_event, which moves one event. It returns 1 when the heap took it, 0 when the heap is full, and -1 when the sink has nothing left. tq_timeline_context_process then loops itself, logs the per-event line under its own name, and counts the zeros. After all sinks are handled, it emits a single WARNING with "dropped N sink events" if N is above zero. The transport flag keeps its current meaning and is passed through. I have to make sure the count resets every step and is checked only after all sinks have run, so there is at most one warning per step.

The edge cases are these. A sink that overflows by a known amount must report exactly that amount. A step with no overflow must say nothing. The hex dump must still stop before overrunning the buffer; the bound len + 3 < size is unchanged, only parameterised. With debug logging off, the OSC path must return r without touching address or typetag.

The tests need direct access to c->out_heap, c->clock and TQ_TIMELINE_CONTEXT_QUEUE_CAPACITY. So they include timeline/context_internal.h, and the context source switches to that header too. Still to check: anything else that called drain_sink or log_osc_error.

In a ProcessLog fixture, I will capture log lines through tq_timeline_logger_set_log_callback, turn on debug, and restore the callback and level afterwards. The first test pushes a "/param" message that matches a row but names an unknown parameter, plus a "/no/row" message. It expects one error line under the OSC step with handler='param', one size line, nothing for "/no/row", and both messages in the out heap. The second test uses a flood sink that emits capacity + 100 "/o" events. It expects the out heap full, one WARNING saying "dropped 100 sink events" under tq_timeline_context_process, 100 "pushed 0" lines there, and no drain_sink lines. A second step with 10 events must log no "dropped" line and leave all 10 events in the heap.